Deleting with --all and a single environment named should remove only that environment's components and the init resources installed for it. Today the init streams get that narrowing only as a side effect of the components stream rewriting the loaded configuration. Rendering is becoming read-only, and it will take the home directory explicitly instead of from process-wide state. Once that lands, the init streams would cover every environment, and other environments' resources could be deleted. Delete should narrow on purpose and keep working with the reworked rendering calls.

Right now runDelete loads the configuration and builds the components stream with SelectionYaml(selection, *config). With --all it then builds GetInitYaml, GetPreInitYaml and GetVornInitYaml from the same config. The comment says each stream is built just before its own deletion "so a later stream sees the environment list as the components stream narrowed it". So the init streams are limited to the chosen environment only because SelectionYaml mutates the shared config first. Rendering is moving to a const util::Config and an explicit home instead of SetHomeDir/HomePath, and init and template are already switching to RenderRuntimeInit, RenderOperatorsInit and RenderOperators. With that, the side effect goes away. Without a fix, delete --all with an environment would hand kubectl init manifests for every environment.

I will make the narrowing explicit. When all is set, allEnvs is not, and an environment is named, I call tmpl::SelectEnvironment on the loaded config. I keep the result in a std::optional<util::Config> and render every stream from a const reference that points to either the narrowed copy or the original. This keeps the original untouched and matches the new read-only contract. It also makes the component stream and the three init streams agree by construction rather than by call order. I could instead have SelectionYaml return its narrowed config, but that ties init rendering to the component path and keeps the order dependence I am removing. Without --all only the component stream runs, and SelectionYaml still narrows it itself, so I skip the copy. If SelectEnvironment fails, for example on an unknown name, I return its error before anything is sent to kubectl.

Other parts change alongside. I resolve the home once with FindHome(cmd) and pass it to LoadConfiguration and to every renderer. The stream builders now yield tmpl::Rendered, so the vector's element type changes and kubectlExec gets stream->text. The deletion order stays the reverse of installation: components, then operators, then operators' init, then runtime init. The SelectionWarning printing after the first stream stays as it is.

A test should run delete --all for one environment of a two-environment configuration with printYaml and a client dry run. It should confirm that the init streams hold only that environment's resources. It should also check that --all without an environment, or with all environments, still covers everything. An unknown environment should fail before any kubectl call, and plain delete without --all should emit the same component stream as before.